The milter writes the recipient address, the authserv-id (macro "j") and the job id (macro "i") into the Authentication-Results and X-BATV header values exactly as it got them. If any of these holds a CR or LF, the header ends early and whatever follows becomes a header of its own. Other control bytes, such as tab, DEL, SOH or an escape sequence, also reach the message raw. Every control byte in these header values should be written in escaped form, and the existing length limits on both headers should still hold after escaping. The recipient itself should still be verified and replaced just as the client gave it.

Right now `add_authentication_results` builds a `bounded_text<max_header_value_length>` out of the authserv-id, the optional job id, the result word, " smtp.rcpt=" and `entry.rcpt_orig`. It then passes `value.c_str()` straight to `insert_header`. `add_xbatv` does the same with the version string, `settings.hostname` and `msg.msg_jobid`. Nothing looks at the bytes. A recipient such as `user\r\nX-Evil: 1@example.org` passes BATV verification, because the tag check does not care about those bytes, and then its CR LF lands inside the Authentication-Results value. That splits the header into two.

I want the escaping in one place, where the built value goes out, and not in each `append`. Escaping each piece would make both builders longer, and the next field someone adds could easily miss it. Rejecting such recipients would change how envrcpt behaves, and the recipient should still be verified and replaced as the client gave it. So I'll add `insert_escaped_header`, a template over the bounded_text limit. It checks `batv_has_controls` on the view. If the value is clean it goes out through `insert_header` as before, with no allocation, and that covers nearly every message. Otherwise it runs `batv_escape_controls` into a `std::string` and appends that to a fresh `bounded_text` of the same limit, so the escaped value is cut again. Those helpers probably already serve the log lines, since the envrcpt test expects `us\\r\\ner@example.org` in the log. Using them means headers and logs escape the same way: `\r`, `\n`, `\t`, and `\xNN` for other bytes such as 0x01, 0x1b and 0x7f.

I need to think about the length limit. The raw value is already cut when it is built, and escaping only makes it longer, so an escaped cut value still reaches the limit whenever the raw one did. The second cut keeps the output within the limit, even when a short raw value grows past it. That can happen easily: `\x01` turns one byte into four characters.

Only the header text changes. `delrcpt` still gets the tagged address as given, and `addrcpt` gets the plain address with its control bytes intact. Both header functions switch to the new helper. The include list changes as well: `<cstddef>` and `<string>` are needed for `std::size_t` and the scratch string, and `<cassert>` looks unused, which I should confirm before I drop it.

The tests should fix the exact output for each source of bad bytes. I'll cover CR LF in the recipient, an ESC sequence in the authserv-id with `AuthservID` reset so that macro "j" is used, an LF in the job id that shows up in both headers, and a mix of tab, DEL and SOH. Each case should confirm `rcpt_valid` is 1 and that the rcpt changes use the raw addresses.

For the limits I'll add two cases. In one, 1500 SOH bytes fit raw but become 6000 characters once escaped. In the other, 5000 LFs are already too long raw. In both, Authentication-Results must end at 4096 characters and X-BATV at 4095. The existing cut test sets that expectation, and the escaped values have to meet it too.